Running the diagnostics program with no arguments on a machine without a display currently lets the Qt toolkit abort the program. Instead, it should fail cleanly with the usage exit status, print nothing on standard output, and tell the user on standard error to run "diagnostics --text" for the report. This matters most on headless servers.

Today RunWindow constructs a QApplication straight away. With no display variable and no platform chosen, the toolkit aborts the program before our own argument checks run. That exit is untidy, and the user learns nothing about the text mode. I want to check beforehand whether Qt has a platform to use. An explicit "-platform" argument counts, since Qt consumes that option itself. So do DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM when they are set to a non-empty value. I treat an empty value as unset, because an empty variable gives the toolkit nothing to connect to. If none of these is present, I write a one-line hint to stderr and return kExitUsage before the QApplication exists. I am not trying to open the display and catch a failure, because the abort happens inside the toolkit and cannot be caught from here.

For the test, the command-line table should gain an environment column. The existing wrong-argument rows keep QT_QPA_PLATFORM set to offscreen. A new row with no arguments blanks all three variables and expects status 2 and empty stdout. Because that row has no arguments, the failure message can no longer use the first argument as its label, so the test should report the argument count instead.